A solve run with tolerance 0 reports "NO CONVERGENCE" and warns when the conjugate gradient recurrences break down, even though a tolerance of 0 means "take every step the recurrence can take." A breakdown with a small true residual should count as converged. Only hitting the iteration limit should still count as unconverged.

Today Converged() requires the estimate to be at or below the tolerance, and the true relative residual to be within TrueResidualLimit(). With tolerance 0, the estimate only meets that bound when the residual is exactly zero. A run that ends because its recurrence breaks down, for example when the residual's squares underflow, is therefore judged unconverged, even with a true residual below 1e-12. I plan to treat a breakdown at tolerance 0 as satisfying the first clause and let the true residual alone decide. I am not lowering TrueResidualLimit or special-casing the estimate, because its floor of 1e-6 still guards against a recursive estimate that has drifted from the true residual.

The iteration limit must stay a failure. In the solver stopping test, I check that "CONVERGENCE ACHIEVED" appears exactly when the report does not end at 100000 iterations. In the waveguide sweep test, I expect an empty error stream, no "NO CONVERGENCE" in the output, and an updated comment, since the old one still describes the run reaching the limit.